The table-driven test for TratarString always passes the line-break flag, even as an explicit false. So it never checks what callers get when they leave the flag out. That default, which should drop line breaks, needs to be covered directly.

Right now the loop over `casos` calls `chamar("TratarString", ...)` with two Variants every time: the text and `c.quebras`. For most rows `c.quebras` is false. Those rows therefore test an explicit false, not the usual one-argument call that most callers probably make. The character sweep below already uses the single-argument form, but it only checks for stray single quotes, not control characters or line breaks. If the default for a missing second argument ever drifted from "no line breaks", nothing in the table would catch it.

I'll build the argument vector conditionally. When `c.quebras` is true, it gets the text plus `Variant(true)`. Otherwise it gets only the text. Every row without the flag then pins the omitted-argument default, and the multi-line row still checks that an explicit request normalises CR, LF and CR LF to CR LF. I'm not adding a separate explicit-false row, because the aim is the real default call. The implementation still needs a look to confirm that an absent argument is read as false, and the rows' expected strings already encode that.